The speckle colours in the generated Earth textures need retuning. The first kind's light blue primary colour and the second kind's green pair sit too close to the colours around them and read poorly. The light specks should look paler and the green ones darker and deeper, so each kind stands out.

In MakeEarth, the kinds array holds six TSpecks entries. Each entry has two colours, a Count and a Size. The first entry pairs QColor(150, 205, 245) with QColor(90, 160, 220). Those two blues are fairly close, and the first one is not very light. The second entry is a mid green, (50, 140, 50) with (25, 85, 25). To make the contrast stronger, I brighten the first entry's primary colour to a near-white blue, (215, 238, 252), and leave its second colour alone. For the green entry I darken both colours, to (30, 95, 35) and (20, 60, 20), so it looks like dense forest.

I keep every Count and Size as they are, and I leave the remaining four kinds unchanged, so the number and size of specks stay the same. This only changes the palette and nothing in the structure. The array still holds six entries. A test, if there is an image comparison, would just need its reference images for the first two kinds updated. Otherwise the result can be checked by eye.